The demo mode (`qx418 --demo`) runs its simulated radio on COM1 as a separate simulator process reached through pseudo-terminals. On a system without pseudo-terminals the demo cannot offer a radio at all, so reading and writing cannot be tried without a cable. The demo radio should also be able to run inside the program, behind the link's port, and still answer as COM1. It should hold the sample memory, answer reads, and take verified writes. Users can force either kind with QX418_DEMO_RADIO=internal or QX418_DEMO_RADIO=simulator.

Today DemoRadio::Start copies the program folder into a temporary directory, writes a radio.img and starts the qx418-sim process. The program finds that simulator through a port folder named in QX418_PORT_DIR. That setup depends entirely on pseudo-terminals. Where they are missing there is nothing for the link to open, and the demo fails to start. The link code already works against a port object (the app exposes Port(), and the progress dialog's LinkRequest carries context_.port). So a radio that lives behind that port, inside the program, fits the existing seam better than a second transport would.

I want a Kind on DemoRadio with two values, InProcess and Simulator. ChooseKind takes the environment value: "internal" gives InProcess, "simulator" gives Simulator, and anything else picks based on HasPseudoTerminals. For InProcess, Start still copies the program folder, because the sample image is built from that folder's setting.ini. It then builds a DemoRadioPort seeded with SampleImage(...).Raw() and returns early. It sets no QX418_PORT_DIR and starts no simulator. Stop resets the port before anything else. main passes demoRadio.Port() into the CWavetApp context, and that value is null when the simulator runs. The app then uses the given port in place of its own serial port. I still need to check how the app falls back when the pointer is null.

The progress dialog polls its session every 20 ms today. A worker that answers in-process could race ahead of a timer, and polling is wasteful anyway. The session now reports changes through onChange, and the dialog takes them up on its own thread with a queued call. A following_ flag stops late reports from acting once the dialog is going away.

One ordering matters. The app must release the port before the DemoRadio owning it is destroyed, or the app ends up holding a pointer to a port that is gone. In the test I reset f.app explicitly before radio leaves scope. In main, demoRadio is probably declared before app, so the app goes first, but that still needs a look.

For the test, this file already has a read test that opens the progress dialog and clicks OK. I am lifting that into a RunWithOk helper so both tests share it. The new test pins several things. It sets the profile's com to 3 and starts an InProcess radio. QX418_PORT_DIR stays empty. ProbePort on port 1 reports None and on port 2 reports Missing. The app's Port() is the radio's port object. A read shows no messages, yields the sample image, and the port pane reads "COM1" even though the profile said 3.

The test then changes block 5 and writes. It checks that no messages appear, that the document's raw bytes equal RadioMemory(), and that the port is closed afterwards. Whether the write reads back and verifies depends on the session's verifyWrite path. The comparison with RadioMemory is what actually holds the radio to what was sent.